Choosing a birth place fills in the time zone, but only when one of the fixed zone rows keeps the clocks' time. Kathmandu (+05:45), Madras time before 1906 (+05:21:10) and half-hour daylight saving get no usable proposal, so the user has to guess. A clock time that came twice is silently taken as standard time, which can be an hour wrong. The form should put the exact tz offset in force when no row fits, and let users type one in range. It should refuse to calculate a repeated time until the user picks which one, and show which offset was used.

Today, picking a place from the atlas proposes a row of the zone list and sets the daylight tick for the entered date. The proposal changes with the date until the user sets the zone by hand. This works while some row matches the tz database's offset. When none does, as in Kathmandu at +0545 since 1986 or Asia/Kolkata's Madras time with gmtoff 19270, the proposal only leaves a note and nothing useful in force. For a clock time that came twice, such as 01:30 on 26 October 1980 in New York, it quietly takes EST.

The root of it is that the zone list is a fixed set of rows, and the proposal can only choose a row and a tick. I could add rows for the odd offsets, but saved readings probably store the row index, and rows like 34 (Indian Time) and 27 are referred to by number. Inserting rows would shift those and break old files. Second-level offsets like +05:21:10 would need rows of their own anyway. So I want an exact UTC offset that sits beside the rows. When no row keeps the time, the proposal fills the offset box and clears the row selection (currentIndex -1), and the combo's placeholder names the tz zone. Typing an offset clears the row, and choosing a row by hand empties the offset. The ephemeris page then states which source was used: "from the atlas (Asia/Kathmandu)", "as typed", or "from the zone row …".

The date-following behaviour has edge cases I want pinned. For Ujjain, 1943 has war time with isdst=1, so the tick is on and the offset box is empty. Moving to 1901 must clear the tick and show +05:21:10, leaving nothing of 1943 behind. Moving to 1980 must empty the offset again and select row 34. A repeated clock time should no longer default to either reading. Calculating stays on the first panel with a message containing "came twice", and a button for the first occurrence has already appeared on picking the place. Pressing it selects row 27 with the tick, hides the button, and calculating then proceeds.

Typed offsets are checked only when calculating. Anything outside -14:00..+14:00 is refused with a message starting "The UTC offset "+14:30" cannot be used". A valid +05:45 is used and reported as typed. The command line needs the matching --utc-offset option and must refuse it together with --zone. The core proposal tests change too: the New York fall-back case now proposes no row, and Lord Howe's half-hour saving suggests the first row keeping the whole +11:00. Saving probably needs an extra line for the exact offset so that it survives opening a file, while files without one stay as they are.

In this test file I add a helper to enter a full moment through the five combos, and an accessor for the offset box. The Kathmandu test switches to the Swiss Ephemeris through its menu action. Since the ephemeris choice is kept for the next run, I clear QSettings in TearDown so the choice does not leak into later tests.

The tests should fix a few things. Kathmandu at 08:30 reads as UT 02:45 with the offset label naming the atlas. The 1943/1901/1980 sequence shows no leftover state. The repeated-time flow blocks calculating until a choice is made. A typed offset replaces the row until a row is chosen, after which the label reads "UTC+05:30 from the zone row Indian Time, IST, +5.3".